When the service manager refuses a start or stop, the panel only gets false and has no idea why. It then waits until the wait runs out, and the user never sees what went wrong. Refusals should come back in systemctl's own words so they can be logged. The panel also needs to install, enable and disable service units of its own, and it needs to know whether systemd runs the machine at all.

Right now startService and stopService return a bare bool. The systemctl runner keeps only ok and stdout and drops stderr, so a "Unit not found" from systemctl is lost. I'll give the Result a one-line message: stderr simplified, with fallbacks for a missing binary, a timeout, or a failure that printed nothing. A small call helper copies that message into an optional out-parameter. Defaulting the parameter to nullptr keeps existing callers compiling. For a second error channel, a return type change would ripple through every caller, so the out-parameter is the lighter choice. stopService has an edge case: a unit that doesn't exist reads as inactive, just like a stopped one. So I'll still send the stop and let systemctl say "not loaded", but I'll report success only if the unit was actually running.

The new unit-installation calls need two test seams. Tests should not write to /etc/systemd/system or depend on the host's /run/systemd/system. So I'll add overrides for the unit folder and for the systemd check, and the fake systemctl sets them both. The fake also has to learn daemon-reload, enable and disable --now, and it needs a way to force a refusal. Tests should pin down that refusal text reaches the message, that a refused call returns false, and that the stop of a missing unit returns false with systemctl's words.